Several test and benchmark files break lines in ways the project's formatter would not, so running the formatter rewrites them and review diffs fill with whitespace noise. Please bring them into line with the current clang-format style, with no change in behaviour.

In this test, the ternary that picks `last` is wrapped so that the condition `headers` sits on the line below the declaration. The branches follow it: the MOMURA query that reads CF03 from the newest row starts on the same line, and the `"61200000"` fallback comes under it. Other files have the same drift. Some calls are split where one line of the column limit would do, like the `sqlite3_bind_text` call and the `specialOffer` declaration. Some long initializer lists and QTest row streams are packed in ways the formatter now lays out differently. The cause is probably a style setting that changed without the files being reformatted.

I rerun the formatter instead of hand-editing each spot, so the layout matches what the tool produces and stays stable. Only whitespace and line breaks change here: the query text, the fallback string and the `QCOMPARE(counter, last)` check all stay as they are. No new test is needed. The existing suites and the benchmarks just need to build and pass unchanged, and a second formatter run should leave every file as it is.